The window's text appears in the wrong font while the controls are being built. When the dialog font falls back to the desktop's general font, the family it reports is probably not the one that gets drawn. Controls should be measured and drawn in the real dialog font, so captions fit inside their controls.

Right now runVeldrun starts a jthread that calls FcInit directly while openDisplay constructs the QApplication, and it joins that thread before the window is built. That ties this file to fontconfig's header just to warm up the font configuration. The font work is spreading. pickDialogFont needs the system font resolved to the family that is really used, and MainWindow has to build its controls with the dialog font as the application font. So I want one place for the desktop font handling, a ui/desktop_fonts module, and the warm-up should live there too as readFontConfiguration.

After that, this file no longer includes fontconfig directly. It passes readFontConfiguration to the jthread, and the parallel structure stays as it is: the thread runs alongside openDisplay and is joined right after. I still need to check that readFontConfiguration takes no arguments and does at least what FcInit did, so the first text measurement doesn't block. A test should confirm that after the join the dialog font resolves to a real installed family.